The write report, both as a table and as JSON, lists every parameter that was sent to the module as "written", even parameters the module did not accept. A technician reading the report can believe a value took effect when it did not. The report should list only the parameters the module accepted.

Both writeJson and writeTable build their rows from job.sent(), pairing each field with written.value(field). Under the "written" key or column, that claims every transmitted field was written. This is not true when a write is rejected or the job stops partway. WriteJob also tracks job.accepted(), which is the set the report actually means. So I iterate over accepted() in both places and leave sent() alone, because other code relies on it. The interrupted-without-reset path in commandWrite still gathers sent() to tell the user what may have reached the module, and that list really is "sent".

Edge cases: when nothing was accepted, the JSON "written" object is empty and the table has only its header row. With readBack on, rows are still keyed by accepted fields, so a rejected field no longer appears with a read-back value next to it. A test should run a job where the module refuses one field. It should check that the field is missing from both outputs while the fields the module accepted are still listed.